Decoding an input through the internal entry point tells the caller nothing about whether reading the image failed. A failed read only shows up later, when each output is encoded. I want the decode step to report its own error message and side, or "No Error", so the error can be checked once at decode time. It should match what every output reports on reading.

Right now the test's Decoded wrapper calls pixmorph_internal_decode with just the input path and keeps the handle. The test asserts that handle is non-null even for inputs that fail, so a read failure is probably stored inside the decoded object and only raised when an output is encoded. DecodedImage already keeps that failure internally. I plan to expose it through a failure() accessor and have the C entry point fill a caller-supplied message buffer of PIXMORPH_MESSAGE_CAPACITY chars plus an int side. I prefer this to inferring the decode error from the first encode, because that ties the decode result to an output and hides whether decode and encode agree. The C signature needs a look everywhere it is called.

In the test, the constructor fills an Outcome with the message and side, and handle starts as nullptr. The check reads the outcome from converting the first output alone. If its side is 1, a reading error, decode must report exactly that outcome. Otherwise, even when the output later failed on another side, decode must report "No Error" with side 0. That keeps encode-side failures out of the decode result.